When a serve process is killed while writing its result, it leaves a partial output file in the temp directory. The sweep that cleans up after ended processes does not remove these leftovers, so they pile up. They should be swept too, without touching anything that only looks similar.

The sweep test plants files named after dead processes and checks which ones get removed. Today only the exact input and output zip names for a dead pid count as removable, plus the rule that links and folders are kept. A job killed mid-write probably leaves its output as "nuviq-<pid>-output.zip.<suffix>.part", and nothing matches that, so it stays forever. I'll extend the matcher to accept a temporary-result name, but only for the output file and only with the exact suffix shape the writer produces. Judging from "aZ09xy", that looks like six alphanumeric characters, though I should check what the writer actually generates.

The test needs to pin the boundaries. A valid six-character suffix on the output zip is removed. A shorter suffix like "aZ0" is kept. A suffix containing "-" is kept. The same pattern on the input zip is kept, since the writer probably never stages input that way. The existing cases for links, folders and foreign names stay as they are.